The leaderboard screen only shows scores that this run of the game has already loaded. After a restart, the lists stay empty until a game is reported, even though earlier scores sit on disk. Scores saved by another running copy do not appear either. The local player also always shows as the fixed English word "Player", whatever the language and whoever is logged in. The screen should show what the store holds each time it opens. The local player should go by the desktop account's name, or by the game's own word for "player" in the current language when the account gives no name.

Today the leaderboard screen builds its rows from LeaderboardService::shared().scores(...). Those come from whatever values the service already has in memory. Nothing on this screen asks the service to read the store. Right after a restart, a board with saved scores therefore renders "No scores yet". The local player's row also takes its name from localPlayer().alias, which the service defaults to the hard-coded "Player". That default is English and ignores who is actually logged in.

I will take the service once at the top of the screen and call readScores() on it before building the lists, so every opening reflects the file. Scores from an earlier run and from a concurrently running copy then show up without waiting for a report. A store that cannot be read should not blank the screen: it keeps the scores last read, which is none at first. Reading at every opening means a broken file would be met repeatedly. So the store side needs to say each read problem once per reason and let it be said again only after a sound read, including a repair that cannot be written. The service side changes so the alias comes from the desktop account and is empty when the account has no usable name. The language-specific word can't live in the platform layer, because that layer doesn't know the game's language. The screen therefore supplies it: I will add a kPlayer text in the three languages and use aliasOr(text(kPlayer)) when a row's ID matches the local player.

Tests should restart the service over an existing file and check that the opened screen lists its scores with the account-derived name. With an account that yields no name, they should check that the localized word appears. Store tests should pin that unreadable, damaged and failed-repair problems are each logged once across repeated loads and anew after recovery. Alias derivation should be pinned too: the GECOS field up to its first comma, else the login, with spaces trimmed.